Finding where an Ogg page body really ends re-implements the "next valid page header" search that damaged-page recovery also uses. It also scans the whole range in one pass instead of reading the head only as far as needed. One shared, bounded search should serve both.

Today `BodyEnd` walks `head.Find("OggS", …)` from just past the page's start up to `PageEndInHead`. It returns the first hit that `ReadOggPage` accepts, or the page end. `NextOggPage` has its own copy of this loop, built on `FindInHead`, which searches in growing spans so that a nearby hit reads little of the head. `BodyEnd` probably loses that benefit, because it hands `head.Find` the full range at once. I want one helper that finds the first parseable page header in [from, end). For that, `FindInHead` needs an end bound, with a default so existing callers keep searching to the limit. Both places then call the helper. `BodyEnd` just maps -1 to `end`, and the parsed `inner` page is discarded.

The edge cases are these. An `end` past `head.limit()` must clamp. A `from` at or beyond the limit gives -1. A capture pattern that fails to parse is skipped, and the search resumes one byte later. Tests should pin down three cases: a fake "OggS" inside a body is ignored, a real header inside a cut page marks the body end, and no header yields the page end. `NextOggPage` recovery should still land on the same page.